Which archive types can be written, tested or extracted is decided in several places that no longer agree. The arc-type file keeps its own hand-written writable and testable sets, and the extractor classes keep their own. The format rows should be the single source for these facts, so the sets cannot drift apart.

Today IsWritableType and IsTestableType in the arc-type file are switch statements listing types by hand. They duplicate what the format handlers already say about read and write capability. The extractor side has the same duplication: per-class AcceptsType overrides and a switch in NewExtractorFor. Adding a format means touching all of these, and nothing checks that they match. The registry is gaining typed rows with per-type roles, and with them ExtractorClassFor, WriterClassFor and ExtractorReadsType, which are derived from caps.read and caps.write. So I drop both switches here and leave the arc-type file to hold only display names and the simple type predicates.

The one fact worth keeping locally is whether a type is engine-only. Those are the types from at7z onward, and I express that as type >= at7z && inRange(type). It relies on the enumeration order putting every engine-only type after at7z. That ordering still needs a look, as does every caller of the two removed predicates, which now has to ask the registry. A test should pin down that at7z through the last in-range type report engine-only, earlier types do not, and out-of-range values are rejected.